The warning shown before locking user customisation ("Vous allez supprimer les informations que les utilisateurs ont paramétré précédemment…") is copied word for word into both the SMTP and print configuration forms. One fix or rewording should reach every lock screen so the texts cannot drift apart.

Today the SMTP configuration form keeps its own anonymous-namespace constant, kTexteConfirmation, and ConfirmerSuppression passes it to ihm_.Confirmation. The print form has the same two-sentence text under another name, kTexteConfirmationVerrou, and uses it in cbBloquerConfigClick. The two literals match exactly. The only thing keeping them in step is discipline, which is why one shared definition is wanted.

I am dropping both local copies and pointing both call sites at one shared kConfirmationSuppressionVerrou. It needs to live in a header both forms already include, probably the one that provides kSectionMail or the ihm_ helpers. I still need to check which header that is and whether other lock dialogs carry their own copy of the text. The option of keeping local names that merely alias a shared constant adds nothing, so I am replacing them outright. The titles stay per form: the print form keeps "Blocage de personnalisation", and the SMTP form keeps the titre passed in by its caller. The accent on "paramétré" must survive the move, so the shared definition should still use QStringLiteral with the same file encoding. A test should check that both dialogs show identical text and that cancelling in the print form still unchecks cbBloquerConfig.